Lighting a row of a glow figure is slow for sparse figures, because most of their bounding box has no hits but every pixel is still computed one at a time. Dark stretches should be filled much faster, and every pixel's light must stay exactly as it is now.

Today `LightRow` walks from `left` to `right` one pixel at a time. For each pixel it reads `here[x]` and forms the 1 2 1 weighted sum of `vertical[x]`, `vertical[x+1]` and `vertical[x+2]`, so the work is the same whether anything is nearby or not. Eight consecutive pixels starting at x depend only on their eight counts in `here` and the ten column sums from x to x+9. If those are all zero, the whole run is black and can be written with one `memset` of eight bytes. This needs no separate empty-row path and no change to the weighting. It relies on zero column sums meaning `here[x]` is zero too. Probably `vertical` includes the current row, but I still need to check that.

I only take a block while x+7 <= `right`, so it never writes past the span or reads beyond the sums the scalar path already uses. Once a stretch is not dark, the usual per-pixel code handles it, and the loop tries a block again at the next pixel. After skipping, x can pass `right`, so the loop has to break. The test should light a whole row and compare it with lighting each pixel alone, over several spans. Hits should sit at the ends of eight-pixel stretches and in the rows above and below, and a pixel with nothing around it should come out 0.